Project Save and Load show their own error boxes through the Prompt and return only true or false. Because of this, a caller cannot get the failure text back, hand it on, or choose where and when it is shown. The wanted outcome is that a failed load or save gives the author-facing message back to its caller. The wizard and the command-line builder then report it, as an error, at the point where they start the work. This should match how other engine operations are moving to report failures.

Right now EBookProject::Save and Load call ShowFailure, which puts "Cannot save/open EBook Project" plus the reason on the Prompt as an error. They return a bare bool. Archive problems arrive as ArchiveException and are caught next to FileException. The store's Open and Commit are moving to Status, with the Archive carrying a failure through ar.Fail and ar.ok() instead of throwing. So the project code should follow that pattern rather than keep a second exception path. I'll have Save and Load return Status, with the message built as prefix, newline, then why. I'll add one header-level helper that shows a failed status's message as an error and returns status.ok(). The wizard, the command-line builder and the tests can all use it.

Edge cases: a Save while sourceValid is 0 still writes nothing and returns ok. A Save that fails after the Archive closes must return before the rename, so the old project file stays. lastProjectFile changes only on success. A failed status with an empty message means the caller has already been told, so the helper shows nothing. Every caller of Save and Load needs to be updated, probably including the wizard paths. The tests should wrap the calls in the helper and still pin down the same things. One Prompt message should appear on a save into a missing folder, and none on a sourceless save. A round trip should still read back field for field.